Filtering or sorting a large dataset freezes the table for seconds when the matching rows are scattered. Re-creating an open dataset refreshes the views twice. A display hook that throws anything but the dataset's own error can escape into Qt, and its errors are otherwise swallowed. Views should update quickly and correctly, and hook failures should reach the user.

Today followOrder removes and inserts rows where the order allows it. A pure reordering becomes a layout change and anything else a reset. A filter that keeps scattered rows therefore sends one signal per run, and the view does whole-table work for each. I'll count the runs: a change of at most kMaxRunsTold runs is still told as rows removed and inserted, which suits typing one more letter or posting a row back. Anything larger becomes a single layout change. I'm not using a reset, because kept rows must keep their persistent indexes and the selection. A reopen should be exactly one reset. CreateDataSet currently calls Close, which notifies, and then opens again. I'll split out closeForReopen, which closes without notifying. If the open then throws after an active dataset was closed, I still send the reset so the views drop their stale rows.

data() catches only DbError and StopSilently, so any other exception reaches Qt, and DbError is dropped without a word. I'll catch std::exception and anything else. The message goes to the message sink through a queued call, because a box raised during paint would paint again. It is shown once per reset, since every cell in the column fails alike. setData gets the same wider catch into m_lastError. Tests should run QAbstractItemModelTester and check signal counts, persistent indexes and a single reset.